Two benchmark sources each carry an identical copy of the helper that builds a synthetic plain-text firmware image, along with a small hex-formatting helper. The copies can drift apart, so the window-update benchmark and the firmware-update benchmark could end up measuring different inputs without anyone noticing. The same generated firmware should live in one place that both benchmarks use, so they always exercise the same data and future format tweaks are made only once.

In this benchmark file, BM_UpdateInWindow writes a plain firmware file from a local firmwareText() and then encrypts it with TXAes under the default firmware key. firmwareText() emits a module-naming line 0 ("@0102SRV850"), then for lines 1 up to kLines a page-erase "$" record whenever j % 64 == 1. Every other line gets a 16-byte ":10" data record at address j*16, with bytes (address + i*13) & 0xFF and a two's-complement checksum. hex2 formats one byte as two uppercase hex digits. The firmware-update benchmark has the same two functions, differing only in the comment wording. That duplication is the whole problem.

I'll move the generator into a shared bench header, SampleFirmware.h, exposing bench::sampleFirmwareText(lines). The line count becomes a parameter, not a captured kLines, so each file keeps its own kLines constant and passes it in. Both files here use 4000 lines, but the firmware benchmark's name says 4000 explicitly, so it should stay a per-call argument. The output has to be byte-identical to today's: same header, same CRLF endings, same erase cadence and checksum. Otherwise results stop being comparable with earlier runs. Once the local helpers go, some includes such as cstdio for snprintf may be unused. I need to check that before dropping them.

The build has to compile or link the new source into the benchmark targets. A quick check should pin down that sampleFirmwareText produces lines+... no. It should produce exactly `lines` lines. Line 0 should be the header, line 1 an erase record, and a data record's checksum byte should bring its sum to zero modulo 256.